The dataset sort/filter tests should be able to run against the server database as well as the embedded one. They should fail plainly when a server run is asked for but none is reachable. Each test file also carries its own private copy of the error-message helper, and only one shared helper is wanted.

Right now the sort/filter test file defines its own errorOf template in an anonymous namespace. It runs the callable, catches dv::Error and returns its message, or an empty string when nothing is thrown. The states test has an identical copy, and more will probably follow. I want one shared helper in a common test header, pulled in with a using-declaration, so the behaviour stays the same everywhere. The local column helper stays where it is.

The other need is for the suite to take part in server runs. The other test classes get an initTestCase that calls DV_REQUIRE_SERVER_IF_ASKED, and I'll do the same here. That way a server run fails at the start instead of silently testing the embedded file. This class has no initTestCase yet, so I add one ahead of init. Some SQL in this file may still be embedded-only, like rowid or group_concat. That needs a look when it runs against the server. A run with and without a server asked for should show the same sort, filter and locate results.